The equation-of-state and empirical-law fits each carry their own copy of the weight-reweighting loop and hand-index flat covariance arrays to get esds. The tests likewise keep a private Gauss-Jordan least-squares checker that other fit tests would need too. Fitted quantities are identified by bare strings like "volume" or "a", so a typo compiles and fails silently. I want this consolidated: one reweighting path, covariance and tensor results that can be asked for esds and correlations directly, and a typed quantity. The fit tests should keep checking exactly what they check now against those interfaces, with no private numerics.

The fit tests are written against the result shapes as they stand today. A `TensorAt` exposes `tensor` and `esd` as nested zero-based arrays, so the tests read `at.tensor[0][0]` and `at.esd[0][0]`. `EosFit` hands back its correlation as a flat vector of nine doubles, and the test finds the diagonal at `correlation[k * 4]`. `eosDataOf` takes a string naming the quantity, and `a.quantity` is compared with `"a"`. The file also defines its own `OrdinaryLeastSquares` struct and `ordinaryLeastSquaresAt`. That routine takes central-difference Jacobians, inverts J^T J by Gauss-Jordan with partial pivoting, and returns column/residual cosines, esds from sqrt(diag((J^T J)^-1) S/(n-p)), and the sum of squares.

On the library side, the EOS and empirical fits each keep a `kWeightPasses` loop with their own settle threshold, and each sums g·C·g by hand over a flat covariance. I am moving that into a shared reweighting routine and a covariance object that knows its esds, correlations and the esd of a gradient. `EosFit::pressureEsdAt` already collapses to `covariance.esdOf(g)` that way. The quantity becomes the `EosQuantity` enum, and the tensor result gets a matrix type with an accessor. The tests have to follow all of this.

For the tensor checks I am switching to `at.tensor(i, j)` and `at.esd(i, j)`, which are one-based. That is the easy place to slip, so I map each read carefully. [0][0], [1][1] and [2][2] become (1,1), (2,2) and (3,3), and the off-diagonal [0][1] becomes (1,2). The other indexing stays zero-based: `principal[0]`, `toAbc[0]` and `uvw[2]` are plain containers. So the line comparing `principal[0].value` with the tensor has to mix both conventions. The tolerances stay as they are: 5e-9 on the derivatives, 1e-12 on the off-diagonal, and strictly positive esd.

For the correlation, `covariance.size()` is now the parameter count, 3 for BM3, not 9. The unit-diagonal check goes through `covariance.correlation(k, k)` instead of stepping by p+1 through a flat array. Asserting size 3 also pins down that the covariance is p×p and not p² long. Every `eosDataOf(series, "volume")` and `"a"` becomes `EosQuantity::volume` and `EosQuantity::a`. The cubic-edge test compares `a.quantity` with the enum value, which still checks that an edge fit reports the edge it was fitted to.

The private least-squares checker is the other duplication. A weighted version of the same computation is wanted wherever a test checks a fit against first principles, probably the empirical-law tests too. So I am putting it in a shared test header, `least_squares.hpp`, in a `testing_support` namespace with `leastSquaresAt(model, x, y, weights, t)` returning a `LeastSquaresAt`. Here `ordinaryLeastSquaresAt` shrinks to a call with all weights 1.0. That keeps the "equal weights" meaning in its name and leaves the call sites in the `--weights none` test unchanged. `expectOrdinaryLeastSquares` takes the shared result type. It still compares chi2 with `sumOfSquares` to 1e-8 relative, and probably reads cosines and esds from the shared type the same way, which I need to confirm when I write the header. I am keeping it independent of the library's solver: finite differences and its own inversion, so it stays a real cross-check.

What the tests must go on pinning: derivatives of a known polynomial at every temperature, BM3 parameters recovered within three esds, a unit correlation diagonal, ordinary-least-squares minimum and esds under equal weights, and M0 = 3K0, M' = 3K' for edges. They must hold to the same tolerances, so I know the refactor moved no numbers.